Running the Workbench installer through the bootstrapper names each run directory from the system clock at the moment it is created. A caller therefore cannot know beforehand which directory the run will use. That makes it hard to find the run copy afterwards, to check on it, or to write a deterministic test around it. The wanted outcome: a caller can supply the moment that names the run directories, and so know the names in advance. The existing clock-driven behaviour stays as the default.

Today `run_workbench_installer` fetches the current policy and verifies the staged installer. It then prepares the runs folder and calls `create_run_directory`. That function reads `std::chrono::system_clock::now()` itself and turns the time since epoch into nanoseconds. It mixes that value with `GetCurrentProcessId()` to build the name. The clock read is hidden inside the helper, so nothing above it can predict or fix the name. The fix is to move the time source up to the caller.

I'll give `create_run_directory` a `time_point moment` parameter and use `moment.time_since_epoch()` instead of reading the clock. I'll add `run_workbench_installer_at`, which takes the moment and passes it down. `run_workbench_installer` then becomes a thin wrapper that passes `system_clock::now()`, so current callers keep their behaviour. I prefer this to adding an optional name or a callback, because the name also includes the process id. Passing only the moment keeps the naming rule in one place, and the caller can still derive the name. The header gets `<chrono>` and a declaration with a comment explaining why the variant exists. The source file gets `<memory>` for the `unique_ptr` it returns.

Edge case: a moment before the epoch still reaches the existing negative check and returns the same "系统时间异常" error. A caller-supplied value makes that case easier to reach. Tests should cover three things. A fixed moment should produce the expected directory name. A pre-epoch moment should return the error. The wrapper should behave exactly as before.